When the application runs in a right-to-left language, menu shortcuts display scrambled. Shortcuts ending in a sign, such as "Ctrl++" or "Ctrl+-", appear as "++Ctrl" or "-+Ctrl". Users are shown shortcuts they cannot type as displayed. Every shortcut in the menu bar's menus should read in its normal left-to-right order, whatever the interface direction.

Today createMenus builds the menus from actions that carry shortcuts, and Qt draws each shortcut itself after a tab in the menu entry. In a right-to-left layout the bidi algorithm treats the trailing "+" or "-" as neutral characters. They take the direction of the surrounding right-to-left text, so "Ctrl++" is shown as "++Ctrl". I can't change how QMenu draws its own shortcut column. What I can do is supply the shortcut text myself: a menu shows whatever follows an explicit tab in the action text instead of adding the shortcut. If I wrap the NativeText form of the shortcut in U+200E left-to-right marks, the whole sequence stays in reading order.

I only do this when layoutDirection() is RightToLeft, so left-to-right menus are left alone. The helper walks menuBar()->actions(), takes each one's menu(), and rewrites its direct actions. It skips actions with no shortcut and actions whose text already contains a tab, so running it twice doesn't append twice. Nested submenus aren't walked, and that needs a check if any exist. A shortcut changed later won't update the text. The helper needs a declaration in the header and a QMenu include. A test should pin down that, in right-to-left mode, the zoom actions' text ends in a tab followed by the marked shortcut, and that left-to-right text is unchanged.